Several commands capture the start of a portal or runner error body so they can quote it in their error messages. The download refusal path, cache restore, release-asset and the vm serial log each repeat the same cut-off-and-stop logic, and most keep their own 4096-byte constant. That duplication invites drift in how much is kept and when reading stops. Every one of these paths should share one definition of this behaviour, and the messages they produce should stay the same.

Today each sink does the same two steps on a bad status. It appends `piece.substr(0, limit - body.size())` to a `std::string`, then returns `body.size() < limit`, so curl stops once the cap is reached. The download code uses `refusalBytes`, release-asset and vm serial each have their own `errorBodyLimit` of 4096, and cache restore uses `answerLimit`. Afterwards the string goes through `trimSpace` into the message. I plan to move this into one small type in the portal layer, with an `add(piece)` that returns whether to continue and a `text()` accessor. Its default cap probably stays 4096, so the three sites with their own constant can drop it. Cache restore passes `answerLimit` explicitly because its cap is different. A free helper that takes a string and a limit would still leave each caller holding the buffer and the number. Putting both in one type ties them together.

The semantics must not change. A piece that crosses the cap is cut to fill it exactly, and reaching the cap exactly returns false. An empty piece below the cap returns true. A cut may fall inside a multibyte character, just as it can now. The message formats stay the same apart from calling `.text()`. Tests should cover these cases: several small pieces joined, a piece crossing the cap, landing exactly on the cap, and a custom limit.